Meal places (部屋食, 食事処, 宴会場 and so on) can be read from the database but cannot be changed: there is no way to add a place, rename one, or drop one the inn no longer uses. Staff need to maintain this list from kvxctl, and the list should be checked the same way the payment methods are, for blank, too-long or duplicate names and bad codes. A place that a stay's meal details or the inn's default meal setting still names must not be removed, because those records would lose their place. Renaming such a place should still be allowed, and the new name should show wherever the place is printed.

Today this file only has LoadMealPlaces, which reads CODE and NAME from T_KVX_SYOKUBASYO, and FindMealPlace, which looks a place up by name or code. Nothing writes the table. The header now makes MealPlace an alias of the shared CodeName, so a list of places can go through the same CodeNameListProblem check that SavePaymentMethods now uses. That covers the name and code rules once, for both lists, instead of repeating them here.

I am writing SaveMealPlaces to store the whole list in one go. It returns "" when stored, a message when refused, and nullopt when the database failed, the same way as the payment-method save. I am not copying that save's delete-everything-then-insert approach. Meal places are referenced by code from T_KVX_SYOKUJI (a stay's meal details) and T_KVX_SYOKUJISET (the inn's defaults), so wiping the table would drop rows other tables point at, and would also lose each row's CREDATE. So I compare the new list with what is stored. Codes that have gone are deleted, known codes get an UPDATE of NAME and UPDDATE, and new codes are inserted with both stamps set.

Before a deletion I count references to that code in both tables. If stays name it, the message gives the count and says the name can still be changed. If only the defaults name it, the message says it is the default place. Either refusal returns before commit, so nothing is written. The stored list is read after the transaction has begun, so a place another terminal has just added or chosen is taken into account. A failed count query or a failed exec returns nullopt, and the transaction is not committed. Names are trimmed and go through ToSqlLiteral. The codes are ints, so building SQL from them by concatenation is fine.

Around this, the ctl side needs a meal-places command that offers add NAME, rename CODE NAME and remove CODE. It loads the list, edits it, calls SaveMealPlaces, and then prints the list again. A new place takes its code from NextCode. The command also needs a usage line, an entry in the commands table, and a declaration in the header. An unknown code should be refused before anything is saved.

The tests should check that removing the place a stay uses fails and leaves T_KVX_SYOKUBASYO unchanged. They should also cover that removing a code that does not exist fails. Adding a name that is already in the list fails, a blank rename fails, and a rename with a non-numeric code is a usage error. Finally, renaming place 3 to 大広間 should succeed, and the meal sheet should then print the new name on the stay that chose that place. This shows that a rename keeps the code, so the stay's link to its place is unchanged.